The phase helpers of the spectral toolkit expose their pi and two-pi constants under very generic global names. Those names are easy to clash with another pi constant defined elsewhere in the project or in code that includes the same header, which can break the build or make it unclear which definition is in use. I want these constants renamed so it is plain they belong to the phase helpers and no longer collide. Nothing about the numbers or the phase results may change: the wrapping, unwrapping and filter design must give bit-identical results afterwards.

Today the header defines kPi as std::numbers::pi and kTwoPi as twice that, both inline constexpr at global scope. UnwrapPhase, WrapPhaseSymmetric and WrapPhaseNear all compare against and step by these two values, and WrapPhasePositive steps by the two-pi one. The names themselves are the problem. A global kPi is exactly what another header or a user's own file tends to define too, so including both probably ends in a redefinition error or in one translation unit silently using a different kPi. I am giving the pair a prefix that ties them to the phase helpers, kPhasePi and kPhaseTwoPi. The values and their comment stay as they are: the doubles nearest pi and 2 pi.

Two other fixes suggest themselves. I could put the constants in a namespace, but the helper functions are global too, and every caller would need a qualification or a using-declaration anyway. The churn is about the same and the naming gets less uniform. I could also drop the constants and write std::numbers::pi inline, but two pi is used in dozens of places. Keeping a named two-pi avoids repeating the product. Renaming is the least invasive option and keeps every expression the same.

The edge cases hinge on exact values, and the rename keeps them. WrapPhaseSymmetric maps -pi to +pi through the exact comparisons v > pi and v <= -pi. WrapPhaseNear leaves ±pi alone because it tests d > pi and d < -pi strictly. Tests check both with EXPECT_EQ, so the constants must stay the exact same doubles. Since each constant keeps the same defining expression, that holds. The same goes for the "one step out" correction after the ceil-based reduction in both wrap functions.

Every user of the old names has to move in the same change. That covers this file, the Butterworth high-pass design, CCurve::UnwrapPhaseAlongDelay, and the curve and phase tests. Other places may use kPi or kTwoPi as well, so I still need to search the whole project. The compiler helps here: any reference I miss fails to build once the old names are gone. For tests, the existing phase, curve and transform tests already check the exact boundary cases and the tolerance-based results. They should pass unchanged apart from the spelling, and that shows the rename changed nothing numerically.